When ROS 2 cannot create its DDS participant (for example, when CYCLONEDDS_URI names a network interface that does not exist), the controller prints a vague line and keeps running. It goes on to initialise the motor axes without a working ROS context. The process should instead stop at once with status 1, before it touches any motor, and print one line giving the real reason. A signal arriving at the process should also be logged, the way rclcpp does.

Right now our rclcpp `init` calls `ctx->init()`, and on failure it only prints "rclcpp::init failed: no DDS participant" and returns. `main` then carries on into `initMotorAxises()` with a dead context. Real rclcpp throws an `RCLError` in this case, so I'll do the same. The context's init will return a reason string, and the error will carry it as "failed to initialize rcl: " plus that reason. In `main` I'll catch `std::exception` around `rclcpp::init`, print "ROS 2 could not start: …" on stderr and return 1. Doing it there means nothing has started yet: no thread, no port, no servo. I prefer throwing to checking `ok()` afterwards because it matches upstream behaviour and keeps the reason with the error. The signal-handler thread will also log `signal_handler(signum=N)` through `RCLCPP_INFO` before it shuts the context down.

For tests, the fixture's `launch` has to accept extra environment variables while still adding `ROS_DOMAIN_ID`. The new test points CYCLONEDDS_URI at "nosuch0". It checks that the process exits with 1 within 15 s, that the "ROS 2 could not start: failed to initialize rcl: " prefix appears, that "nosuch0" appears exactly once so the reason isn't printed twice, and that "start init motor axises" never shows up. In the SIGTERM test I'll assert the signal_handler line appears exactly once after the first signal.